The install benchmark always uses the whole sample as one copy and the default size for a run of shingles. That means modelling a much larger library costs a lot of disk and time. I want to take a smaller slice of the sample as each copy and shrink the run size to match, so that the ratio of run size to a copy's shingles stays the same as for the full sample. Large-library behaviour can then be measured cheaply. The output should also state the run size used, so results can be compared.

Right now the benchmark reads --copies and --rounds and builds copyIds by walking every book in the sample's "books" list for each copy. Each book gets an id from bench::spreadBookId(copy, index, id). A copy is therefore always the full sample. Whatever run size ShingleRuns uses by default stays in force, so a run covers a fixed number of rows no matter how big the copy is. Modelling a larger library means more copies of the full sample, and that is what costs the disk and the time.

I'll add two optional numbers. They are read the same way as the existing flags, through args.number with a default of 0 and a minimum of 0, and 0 means unchanged. For books, the loop over the sample stops once index reaches the limit, so each copy holds the first B books. Ids stay stable because index still counts from zero per copy. For run rows, I call ShingleRuns::setRunRows before any store is built, so every install in the run sees the smaller size. Scaling the run down keeps the shape of a big install: one run covers the same fraction of the copy's shingles as a full run does of the whole sample. I still need to check that setRunRows is a process-wide setting and that it is read when the stores are written, not cached earlier. A limit larger than the sample simply takes every book.

The summary already prints books per copy from copyIds[0].size(), so a smaller copy shows up there. I'll add a line reporting ShingleRuns::runRows(), whether it is the default or set by the flag. The usage comment should describe the new flags and the proportion they model. To test, I'd pin down that --books 0 and --run-rows 0 leave the copy size and run size as they were, and that a positive books value caps every copy at that count.